The test that checks names an XML file cannot hold are never saved is long and repetitive. For each refused character it saves three ways, then checks each message separately, builds the same tail of the message several times, and adds a trace label that repeats what the messages already say. The passing half spells out three saves one by one. I want the test shorter and easier to read, with the same checks: the same six characters, the same four exact messages, nothing written, and the kept name coming back. When it fails, it should show all four messages together.

Right now NamesXmlCannotHoldAreNeverSaved loops over a named array of six refused UTF-16 units: U+FFFE, U+FFFF, a lone high surrogate, a lone low surrogate, U+0001 and U+001F. For each one it builds the four-digit hex code, opens a SCOPED_TRACE with it, and then goes through the cases one at a time. It calls SaveCharacterizationBinary and SaveCharacterizationXml with a bad joint name, and WriteMappingTemplate with a pattern holding the same name. It then renames the characterization and saves the XML once more. After each call it checks the return value and compares the single reused message string. The sentence "holds the character U+… , which an XML file cannot hold." is put together in several slightly different ways.

Nothing is broken. The problem is how the test reads and how it reports a failure. Because one message variable is reused, each mismatch is reported on its own, apart from the other messages. I would rather keep each message in its own slot and compare all four in one EXPECT_EQ on a QStringList. Then a failure shows every message side by side. Each expected string is also written out in the order the calls are made, so the test reads like a table of expected messages. The return values stay as separate EXPECT_FALSE checks, since those are the real claim that nothing is saved.

With the hex code built once into a shared tail, which I'll call `held`, the SCOPED_TRACE is no longer needed. The code already appears in every expected message, so a failing comparison names the character. The loop can take the six values from a braced list, which removes the named array. I'll shorten the template file to "t.xml". That is only a path, but it appears in the expected text, so the message string and the path must change together. Calling setName while the node name is already back to "hips" still tests the characterization-name message on its own, as it does now.

The emptiness check on the directory stays inside the loop, after all four attempts. This still proves that no refused save, including the binary companion, leaves a partial file behind for any of the six characters. I'll keep the rules vector in the loop as it is, built from the node name after it has been set.

For the names that must survive, the string keeps the tab, CR LF, U+FFFD, a non-BMP emoji, U+0085, "]]>" and a literal "&#1;". I'll fold the three saves into one ASSERT_TRUE joined with &&. The tradeoff is that a failure no longer says which save failed. I accept that, though the ASSERT stops the test before the checks after it (the template pattern, then the companion node name, then the XML) can show which one did not round-trip. The short-circuit also stops later saves after the first failure, which is fine under an ASSERT.

The test should still pin down exactly what it pins down today. All six refused characters are rejected by all three writers, with the exact file-prefixed messages naming the field (joint name of Hips, pattern of Hips, the characterization's name). Nothing is written to disk. Every kept character comes back unchanged from the binary companion, the XML file and the mapping template. The neighbouring tests for the settings store and the stream are being tightened in the same spirit, so this one should match them.